Restoring a large backup takes much longer than copying the file should. The restore reads the whole backup once to check it, reads it again to extract the image, then opens the result in SQLite for an integrity check, and the current checksum alone costs more than the copy. I want a restore that reads and checks the image in a single pass. A damaged or truncated backup must still be refused with error 3241, and it must still be reported ahead of any other reason the restore is refused. The restored file must be durable and in WAL mode. Bumping the backup format is acceptable.

Right now `restoreDatabase` calls `readBackupHeader`, which runs `scan` over the entire file. `scan` uses `fopen`/`fread` in 64 KiB chunks and feeds a libsodium BLAKE2b-256 state. Then `extractBackupImage` runs `scan` a second time with an output `FILE*`, and `flushToDisk` follows. Finally `prepareRestoredFile` opens the image with SQLite, runs `PRAGMA quick_check` and switches `journal_mode` to WAL, which is probably a third full read. On a big image that means three passes, and the digest dominates the first two.

I'll fix the cost at its source. I'm replacing BLAKE2b with the project's cheaper `ImageChecksum`, stored as an 8-byte little-endian value. That changes the trailer size, so `kVersion` goes to 2, and version 1 files fail the existing version test as malformed. The job here is catching accidental damage. I'm also splitting `scan`. `openBackup` validates magic, version, header length, the decoded header and the image length against the file size, then leaves the descriptor at the image. `copyImage` hashes and optionally writes. `readBackupHeader` keeps its full-check contract, and a new `readBackupLayout` stops after the structural checks so restore planning doesn't pay for a hash pass.

I'll drop `quick_check` instead of keeping it after the copy, because it is another full read. What the restore really needs from it is confidence that the image is a SQLite file of a consistent size. So on the first chunk I'll check the 16-byte magic and the page size at offset 16 (with 1 meaning 65536, and a power of two between 512 and 65536 that divides the image length). Where the counter at 24 equals the version-valid-for field at 92 and the count at 28 is nonzero, the page count must match. The WAL switch becomes setting bytes 18 and 19 to 2. The hasher has to see the chunk before that patch, because the checksum covers the original bytes. A first chunk shorter than 100 bytes is refused. I'm moving to raw descriptors with 1 MiB reads, `POSIX_FADV_SEQUENTIAL`, and `sync_file_range` every 8 MiB so writeback starts early. Since the file is new, the closing `fdatasync` is enough. Short reads and EINTR are handled in `readFully`/`writeFully`.

Error ordering is the subtle part. Previously a damaged backup surfaced 3241 before `chooseTargets` or `checkRestoreAllowed` could complain. To keep that, any `SqlError` during planning or while taking the exclusive lock triggers a full `readBackupHeader`, which throws 3241 if the content is bad, and otherwise the original error is rethrown. Content damage found during extraction now reaches the caller as 3241 straight from `copyImage`, with the temp file removed. `restoreTerminated` and `prepareRestoredFile` go away.

Other pieces have to follow. `sodium_init` was called in the `Hasher` constructor, and `uniqueSibling` still relies on `randombytes_buf`, so the init moves there. `sodium_memcmp` stays for the digest comparison. The header comments need new wording. `writeBackupFile` and `preamble` have to produce version 2 with the same checksum over the same bytes. That writer code still needs a look to confirm it goes through the same `Hasher`.

Tests should pin down several things. A valid backup must restore in WAL mode with byte-identical pages beyond the header. A flipped byte in the image must fail with 3241 and leave no temp file. Truncation must fail in both `readBackupLayout` and `readBackupHeader`. A version 1 file must be refused. An image whose length is not a multiple of its page size, or whose header page count disagrees, must be refused. A non-SQLite payload with a correct checksum must be refused on restore but still pass `readBackupHeader`. And a damaged backup restored onto a name that would otherwise be refused, for example a database that is in use, must still report 3241 first.